Saving a report or schedule export has three problems. If I type a name that already ends in the extension, such as "plan.rtf" saved as RTF, the file comes out as "plan.rtf.RTF". When a write fails, the error only says the save failed; it doesn't name the file or give a reason, so I can't tell what went wrong. I also want to export the schedule as one calendar file per employee into a folder I choose, so each person can import only their own shifts. Before anything is written, I should be asked once about any files that would be replaced.

Today `save` builds the path by always appending the chosen type's extension to whatever name the dialog returns. It then asks `confirmReplace` itself, because the dialog confirmed a different name from the one that actually gets written. `writeAtomically` returns a bare bool. Every failure, whether from open, a short unbuffered write or commit, ends in the same `kSaveFailed` message. The file name and the `QSaveFile` error string are lost.

For the extension, I plan a small `withExtension` helper. It leaves the name alone when it already ends with the extension, compared without regard to case, and appends the extension otherwise. So "PLAN.RTF" as RTF and "Plan.Doc" as DOC stay as typed. "plan.doc" as RTF still becomes "plan.doc.RTF", because a name ending in a different type's extension keeps the chosen one. "plan." as iCalendar becomes "plan..ics", which I'd rather not second-guess. I still call `confirmReplace` after this, since the dialog doesn't ask before replacing: the name it confirms may lack the extension. I'm rewriting the comment there to say so.

For errors, `writeAtomically` now returns an optional reason taken from `file.errorString()` at each failure point. For the short write, I read the reason before `cancelWriting`, because cancelling probably overwrites or clears it. A new `writeOrTell` wraps the write. On failure it shows `kSaveFailed` followed by the file name and the reason, using the same ■/▽ markers the replace prompt uses. The early failure in `save`, before any path exists, keeps the plain message. I'm considering routing the write through a single helper rather than formatting errors at each call site, because the per-employee export needs the same reporting.

The per-employee export is a new entry point. It asks for a folder through a new `dialogs::chooseFolder`, which has to support the test script the way `saveFile` does, and it remembers the folder in `saveFolder_`. It turns employee names into file names with `exports::distinctFileNames` and the ".ics" extension. I need to check that this returns exactly one name per input, in the same order, because I index `period.employees` by the same position when calling `icalendar` with an employee index. Replacement is confirmed once for the whole set, so `confirmReplace` needs an overload that takes a list and names every existing file in one prompt. The single-path version should just delegate to it. The zone and the DTSTAMP are taken once, so all files in one run agree. Writing stops at the first failure, which is reported, so the user doesn't get one error per remaining file.

`icalendar` has to accept an optional employee index and emit only that employee's events. While I'm there, UIDs should depend on the employee and date rather than the times. That way a re-imported personal file replaces a changed shift instead of duplicating it.

The old test asserting that the extension is always appended has to become a table of typed name, type and written name, for both text saves and exports. Each case should check that no dialog was shown and that exactly one new file appears. The failure test should check that the single message names "plan.RTF" and carries a reason, and that no file is left behind. The per-employee export needs tests for duplicate names, the single combined replace prompt, and a cancelled folder choice that writes nothing.